When the database-creation tool runs with the demo option, the new database gets a demo office but no demo billing documents. The demo should come with sample documents as well, so anyone trying it has invoices and drafts to look at right away.

Right now main creates the database, opens a DAL::Connection on it, creates the admin operator, and, when demo is set, calls Schema::addDemoOffice on that connection. The billing code does not take a connection argument. It writes through the program's own global connection, as the comment I plan to add says. So I can't simply hand it db. I point the DAL at the file with DAL::setDatabasePath(path), call Billing::addDemoDocuments, and then close the connection with DAL::ChiudiConnessione.

To avoid two connections holding the same file while the billing writes happen, I put the local connection in its own block so it closes first. The demo office and operator are committed by then, which the documents probably rely on. Errors still go through the same DbError catch. I should check whether a failure inside addDemoDocuments leaves the global connection open. A test should create a demo database and confirm that documents exist and are tied to the demo clients.